The sources are formatted by hand, and it shows. Some calls wrap early at the opening parenthesis. Others run past the width everything else respects. Trailing comments on neighbouring lines sit at different columns, and short switch cases are written three different ways. This file, a small Win32 helper that loads a skin picture and outlines click regions, has all of these problems, and so do the control and window classes around it. I want this file, along with the others, brought into one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that later reviews show real changes rather than whitespace churn.

Today the file follows no single rule. In LoadSkin, the OleLoadPicture call is split after the IID_IPicture argument and aligned under the open parenthesis, even though the whole call fits on one line at the width the rest of the tree uses. In DrawRegions, the Outline call inside the kClickRegions loop runs past that width. Next to it, the Ellipse call is wrapped. The two trailing comments in the IDG_ABOUT branch, and the two in the IDG_PROGRESS branch, start at different columns. The default case takes two lines for a bare break. WindowProc spreads WM_TIMER and default across several lines each. In WinMain, the FileHandle construction around CreateFileA is also too long.

The cause is plain: there is no formatter, so each edit kept whatever its author's editor did. The sibling sources have the same mix. The CWnd::CreateEx signature is wrapped early, the KeepListCursorAt loop over HotArea pointers is wrapped at an odd point, and there is a one-line DeleteString accessor that is too long. So I am not fixing one file. I am putting one mechanical layout across the tree and applying it everywhere in the same pass.

I could hand-edit only the over-long lines, but that just moves the inconsistency around, and the next edit undoes it. It is better to let the formatter decide. Long calls either wrap their arguments under the open parenthesis or move them to indented continuation lines. Trailing comments on adjacent lines line up. Short cases that end in a break or return sit on one line with the label. Initializer-list loops break after the colon. The result is the same whatever order the files are touched in. It is also idempotent, so a check can enforce it.

The single-line case style has a tradeoff I accept knowingly. WM_TIMER becomes "case WM_TIMER: ::PostQuitMessage(0); return 0;", which puts two statements on one line. That is fine while cases stay this short. Longer cases, like the WM_PAINT block that returns 0 after its body, keep their braces and layout. I also need the kNest case in the message-pump tests to stay multi-line, because it carries a comment and several statements. That appears to be how the formatter treats it.

Nothing here may change tokens. The skin loader still creates the stream with FALSE so the global block stays with its owner, and still releases the stream before returning. The Outline clamps against g_width and g_height stay the same, as do the fixed rectangles for the Close buttons, the licence view and the list. The timer still fires after 60000 ms and quits, and the ready file at __argv[2] is still created and closed straight away. The trailing comments must stay on the lines they describe after realignment. The main risk is a reflow that quietly joins or splits a comment, so I will read the result rather than trust it.

For verification, the whole tree should build warning-free exactly as before. Running the formatter a second time should produce no changes, which pins the layout. Any existing tests that drive this helper should still pass unchanged, for example by waiting for its ready file and checking the drawn regions. If a format check is wired into the build, it should fail on a file that breaks the layout, so the cleanup stays clean.